Two test files each define their own identical helper that polls a condition for up to ten seconds. The copies can drift apart, and any new test that needs this wait has to copy it yet again. Tests should share one helper, kept with the other common test file utilities.

Right now two test translation units each carry a file-local `Eventually` in an anonymous namespace. It polls `done` every millisecond and returns false once a steady_clock deadline ten seconds out has passed. The two bodies are identical. The shared header in `velk::test_files` already provides `TempDir`, `LocalNoon`, `ReadFile`, `WriteFile` and `MissingDirectoryReason`, and the tests already pull all but `MissingDirectoryReason` in with using-declarations. So I'll move the helper there as an `inline` function, since it lives in a header included from several translation units. The header then needs `<functional>` and `<thread>`. I'll keep the same signature, a `std::function<bool()>`, so no call site changes.

Each test file swaps its local definition for `using test_files::Eventually;`. I'd rather keep the short name than qualify every call. Their own includes of `<functional>` and `<thread>` should probably be checked to see if they're still needed. While I'm in there, I'll rewrap the long `note` string in the missing-directory test. Behaviour stays the same, so the existing tests cover this.